The header comment of the benchmark harness is out of step with what the harness can do. Its usage example does not show a clock being chosen or a result being kept alive. The prose never explains what a side's operation count, the note, or a per-comparison round count are for. The JSON description also leaves out the per-round ratios. Someone writing a new benchmark from this comment alone should be able to use these features correctly.

The top-of-file comment is the guide people read when they add a benchmark. Today its example passes a bare lambda with a loop body of "..." to hb::Timed. That leaves a reader with two gaps. They do not learn that the timing clock can be chosen, for example thread CPU time. They also do not learn how to stop the compiler from optimising away the call being measured. The prose on sides covers calibration and failure through a negative return. It never mentions the fields a user sets for operations, note and rounds. The JSON paragraph lists what the file holds but leaves out the per-round ratios that are probably written now.

I will expand the example across a few lines so it reads clearly. Inside the loop it will wrap the read in hb::Keep(...), and it will pass hb::Clock::ThreadCpu as the second argument to Timed. I am assuming that signature exists; I should check it against the harness declarations before I finalise the text.

After the failure sentence I will add a short explanation. `operations` says what one iteration stands for, so the figures come out per operation. `.note` describes how the two sides are set up. `.rounds` overrides --rounds for long blocks. Keep(x) keeps a computed value from being optimised away. In the JSON list I will add the per-round ratios next to the note.

This is documentation only, so no test is needed. I do need to confirm three things: the field names in the comment match the real struct members, the clock enumerator is spelled exactly as written, and bench/harness.py emits the per-round ratios too. The comment says that file writes the same shape, so if it does not, that claim would become false.